The public graphics headers leak Pango and Cairo types. Font hands out a Pango font description, TextLayout exposes its PangoLayout, and Canvas is built from a cairo_surface_t. Code outside the graphics module should see only backend-neutral types, so the rendering library stays an internal detail. Any caret measurement those callers need should be offered in points.

Font.h forward-declares PangoFontDescription and pulls in memory only for pangoDescription(), a public member returning a unique_ptr with a free function as deleter. Anyone who includes Font.h therefore sees Pango. The same pattern runs through TextLayout.h, which exposes pangoLayout() and includes PangoHandles.h, and through Canvas.h, which takes a cairo_surface_t. I move the description builder into a detail free function, pangoDescription(const Font&), declared in the module-private PangoHandles.h. It reads the font through its public pointSize() and weight() accessors. That removes the member, the Pango typedef and the memory include from Font.h.

I could keep the member and make it private behind a friend, but a free function in a private header keeps Font.h free of Pango names entirely. Callers in the text layout code switch to detail::pangoDescription. I also drop "platform's" from the preferred() comment.

A test should confirm that the resulting description still has the system family, the OpenType weight and an absolute size of pointSize times PANGO_SCALE.